The upgrade workflow reaches straight into the main form. It reads and writes the form's fields for the modem address, versions, connection flag, backup flag, progress bar, status and FTP control, and it calls the form's helpers. Because of this it cannot be driven or tested without the whole form, and a batch caller cannot tell how an upgrade ended except by reading message boxes. I want the workflow to depend only on the pieces it actually uses. It should report a distinct outcome when it stops for lack of a version or refuses to go on, and the messages the user sees should not change.

Right now the upgrade click handler takes `frmMain&` and uses everything through it. It reads `strModemIP`, `strModemVersion`, `strNewVersion`, `txtNewSoftwareVersion.text()` and `blnModemConnected`. It calls `CheckReleaseSeries`, `SetStatus`, `SetBusyState`, `DeleteBackupImage` and `Progress.setValue`. It scans `ListImages(strBackupDir)` by hand for `kova_<version>.bin` and sets `inetFTP`'s remote host. It also builds FTP command strings such as "GET /bin/kova.bin …" and "PUT … /bin/kova.bin" inline. On top of that it keeps its own `FileExists` helper, and the free functions `EnsureVersionQueried`, `PrepareAndWait`, `WaitForChain`, `AbandonChain` and `UploadAndWait` all take the form as well. That coupling is why nothing about the workflow can be exercised alone. The console UI also infers failures by counting critical or exclamation boxes, with a special case for "Upgrade Completed.".

My plan is to give the workflow a constructor that takes a `Context`, the `VersionQuery`, `FtpChain`, `ImageStore`, `ChainPlans` and a `WorkflowWaits` object. The session data moves into `context_.session`: the modem address, running version, new version and connected flag. The view gets `setStatus`, `setProgress` and `setBusy`. `ImageStore` takes over the backup lookup through `hasBackupImage`, plus `deleteBackup`, `newChecksumPath` and `fileExists`. The command strings move into `ChainPlans::upgrade`, where a version pointer means the backup-then-upload path and `nullptr` means upload only. The chain tracks `backupDone()` itself, so the workflow no longer resets a flag. The restore workflow is being reshaped the same way, so both should use the same waits object and the same outcome style. I could have kept passing the form around and only wrapped its fields, but that keeps the dependency that is the real problem.

The workflow reports its outcome through `onOutcome`. It reports Stopped when the version query times out, and Refused on a release-series conflict or a missing checksum file. That lets the console runner stop counting message boxes, and its `msgBox` failure bookkeeping can go. Some paths intentionally stay silent. These are the empty address, a not-connected modem (the query or connection test has already told the user), and the normal chain runs. Those chain runs presumably report through the chain's own completion handling, which still needs a look.

There are some details I must keep. The status line used to show `txtNewSoftwareVersion.text()`; I will show the session's new version with underscores turned into dots, which should match what the text box displayed. The preparation step runs only when the running version is known, which replaces the check against `kUnknownVersion`. The backup branch captures the version before starting, because a failing chain may reset the running version. It must delete a partial backup both after a timeout-abandon and after a normal return when the backup did not finish. The remote host no longer gets set here, so the chain or plan has to target the session address; I need to confirm that. `CheckReleaseSeries` now becomes a free function. It gets the running version and `query_.reachableWithoutVersion()` in place of the form's own state, and I need to confirm it sees the same inputs.

The console UI also loses its form-specific handling in `showModal` and gains `error()`. Restore selection is going to a `Prompts` interface, so the console's choice of version has to move there too. Anything that built `UpgradeWorkflow(frmMain&)` or called `cmdUpgrade_Click` has to switch to `start()`.

Tests should cover these cases with fake collaborators:
- an empty address gives a message and no outcome;
- a query timeout gives Stopped;
- a series conflict gives Refused plus the exact status text;
- a missing checksum clears busy, shows the exclamation message and gives Refused;
- an existing backup goes straight to upload, and a missing one takes the backup branch;
- a timed-out backup that never finished deletes the backup for the version captured at the start, even if the session version changed.